The print setup dialog is supposed to leave out the options Kestor does not honour, but they come back. Qt sets the visibility of its own controls again each time it shows the dialog and when the user picks another printer, so hiding them once before the dialog runs does not hold. The printer-properties dialog opened from it is also left unreduced. Users then see settings that have no effect on the print. Both dialogs should offer only honoured options however often they are shown and whichever printer is chosen.

Right now RunPrintSetupDialog calls HideUnhonouredOptions once, before exec, and relies on a PropertiesReducer event filter on qApp to call HideUnhonouredProperties when a QPrintPropertiesDialog shows. Qt's print dialog redoes its controls' visibility when it shows and when the printer changes, so the single early call is overwritten. The reducer's check, dialog_.isAncestorOf(...), is probably never true: as I understand isAncestorOf, it only holds within one window, and the properties dialog is a window of its own under the print dialog. So that reduction most likely never runs.

I'll turn the filter into a DialogReducer that reacts to every Show event. When the watched object is the print dialog itself, it calls HideUnhonouredOptions after Qt has set things up. When it is a QPrintPropertiesDialog owned by our dialog, it reduces it. Ownership is checked by a small IsOwnedBy helper that walks QObject::parent() up to null, so it crosses window boundaries. I'm keeping the qApp-wide filter instead of installing it on the dialog alone, because the properties dialog is created later and doesn't exist for me to hook beforehand.

Show alone doesn't cover switching printers while the dialog is open, so the follow lambda in FollowFileEntry, which already runs on printer changes, also calls HideUnhonouredOptions first. The early call before exec becomes redundant and goes, and the reducer's constructor site changes to the new name. Calling the hide routine repeatedly must be harmless. It only hides widgets, so repeats should be fine, but I'll check that it doesn't toggle anything.

A test should pick a different printer while the dialog is up and then check that honoured controls such as copies and duplex are still offered, and that unhonoured ones stay hidden. "Offered" has to mean that no widget between the control and the dialog is hidden. A widget only on another page of a QStackedWidget, or in the collapsed QPrintSettingsOutput pane, still counts as offered, because isVisibleTo against the pane misses hiding above it. Ideally a test also opens the properties dialog and checks that it is reduced.